An SMTP server written as a bracketed IPv6 address, such as "[v6]" or "[v6]:port", keeps its brackets in the stored host, so the name handed on to the connection is not a plain address. The outgoing-mail setting should store the bare address, take its port the same way as the application's other line-protocol connections, and put the brackets back when the setting is shown or saved. A port that is out of range should still be reported as invalid, with the host named.

Today TakeHostPort finds the colon itself. For a bracketed form it takes the colon right after the closing bracket; otherwise it takes the last colon. Everything before that colon becomes the host, so "[v6]:25" stores "[v6]", and "[v6]" alone is stored whole, brackets included. The port goes through from_chars plus AllDigits and must be 1..65535. FormatSmtpHost writes the host back verbatim. The connect path now passes the host through to the socket as a string. A bracketed name there is probably not something a name lookup accepts, and the brackets were never meant as part of the address.

The platform layer now has ParseHostPort, declared beside the socket used for CDDB, SMTP and FTP control. Using it instead of repairing my own parser keeps one definition of "host:port" across protocols. It strips the brackets and fills the port from kSmtpPort when none is given. It returns nullopt for an empty host or an out-of-range port. In that case I still want the message to name the host, so I set portValid false and take the text before the last colon, dropping a surrounding bracket pair.

Formatting has to match. A host containing ':' can only be an IPv6 literal, so FormatSmtpHost wraps it in brackets, and the optional ":port" stays unambiguous. Tests should pin "[::1]:2525" to host "::1" port 2525, and "[::1]" to the default port. They should check that both forms format back to their original text, and that "host:70000" and "[::1]:70000" give portValid false with hosts "host" and "::1". Empty input now lands in the fallback with portValid false, so callers that check for an empty host need a look. AllDigits may no longer be used once the old parsing goes.